When cells are numbered, or when a row ends in CR LF, cutting a large table still allocates one string per cell. Each such cell becomes a text of its own, and every later numbered cell adds another allocation. For tables with millions of cells this costs time and peak memory in the import-and-make path, even though the rest of the cutting already copies nothing. Cutting should allocate per row, not per cell, for numbered and CR-stripped cells as well. Reading cells and rewriting them in place must behave exactly as before, including from several threads working on different rows.

Today CellTexts keeps each cell in one of two ways. It can be a Piece (start, length) into the shared source text. It can also be an owned QString in m_owned, which is a lazily made array of column strings per row, marked by a length of -1. Any cell that is not a plain slice of the source has to go through at(). In cutCells that includes a numbered cell, where the prefix goes in front, and a cell whose CR must be removed. at() allocates the row's array of strings and then one QString per cell. numberRow does the same through cellrewrite::wrap, which also builds a fresh string for each cell. So the per-cell allocation comes from the owned path being the only way to hold made text.

What I want is a third storage kind: text the row itself produced, appended into one QString per row. I'll add m_made, a vector of QString with one entry per row, sized in reset next to m_owned. I'll also add setMade(row, column, prefix, text, room). It appends prefix and text to the row's string and records the start and length. The caller passes `room` as a reserve hint with the row's first cell, so the row string is usually allocated once. Since each row has its own string, two threads writing different rows never share a buffer. That keeps the existing rule that different rows may be made or rewritten concurrently. I considered keeping per-cell QStrings and only tuning reserve, but that still leaves one heap block per cell. A single table-wide made buffer would force locking or a second pass, so per-row is the natural unit.

Piece now has to tell three kinds apart. I'd rather not grow the struct, because m_pieces covers every cell and is reserved through hugepages. So I'll pack the kind into the low two bits of the length, as length × 4 + kind, and read it back with a shift and a mask. Lengths are never negative now, since Owned is its own kind rather than -1, so the shift is safe. get() switches on the kind: Source slices m_source, Made slices m_made[row], and Owned returns the owned string. at() copies whatever get() returns when the kind is not Owned, then marks the piece Owned. That way a Made cell that is later rewritten behaves exactly like a Source cell did. One subtlety: once a cell moves to Owned, its old bytes in the row's made string are simply abandoned. That is fine, and the row text is never compacted.

Callers change with this. In cutCells, the CR case copies the piece into a reusable withoutCr string and strips the CR there, then hands it to setMade with the number prefix when cells are numbered. The room hint is the row's source span plus 12 characters per column for numbers. numberRow fills the trailing columns with setMade(prefix, empty), with room 12 per remaining column. That makes cellrewrite::wrap unused, so it goes. The appended text has to be stable while the row is still growing: get() returns a view, but cutting only reads after the row is done, so reallocation during appends is harmless.

Edge cases I'll check: a row with no made cells keeps an empty string. Made pieces with zero length, such as an empty cell without a number, slice correctly at made.size(). setMade called after an at() on the same cell is probably rare, but it simply overwrites the piece, and the stale owned string is ignored. reset must clear m_made so that one generation's text does not leak into the next.

Tests should pin down the following. get() returns the same text for Source, Made and Owned cells. Numbered cells and CR LF rows read back with the prefix and no CR. at() on a Made cell returns its text and later edits stick. Out-of-bounds reads stay empty. Parallel cutting gives the same output as a single thread.